When the probe plans a click on a bolt row, its expected-result text lists every bolt with hardcoded "auf"/"zu" words. That hides what the click should actually do. The text should say plainly whether the click is expected to be refused or to flip the bolt.

Right now `planStep` builds the click step's expectation by running `boltsShown(after)` over all `BOLT_ROWS`. That spells out each bolt as "auf" or "zu" in the predicted state. The real check is `shows(wide, outcomes, true)`, and the `outcomes` set also gets `open` inserted. So the text only describes one predicted state and is just a label. Someone reading a failed step has to compare two bolt strings by eye to work out whether a refused click or a flip was expected. The fixed German words also may not match the language the program itself shows.

The movement rule already settles this. If `after == open`, the click does nothing, so I call it "a refused click". Otherwise one bolt changes, and I call it "the bolt flipped". I keep the ", the list focused and no row marked" tail as it is. Once this goes, `boltsShown` probably has no other callers, but I still need to check for any before deleting it. A test should pin both cases: a click on a bolt that cannot move reads "a refused click", and a click on a bolt that can move reads "the bolt flipped".